The WebRTC half of the remote-desktop benchmark connects a test peer with whatever codec it offers by default. A real tablet's hardware decoder advertises a specific H.264 profile and level. Because of that, the benchmark never checks whether the session can deliver the 1200 x 840 desktop within what the viewer says it can decode. The WebRTC run should behave like such a tablet. It should also report the stream resolution it actually negotiated, so the numbers can be trusted against real devices.

Right now the benchmark builds a default `test::WebRtcTestPeer`, so the offer carries whatever codec parameters the peer picks by default. The session then answers an offer sized 1200 x 840. Nothing in the run shows which picture size the WebRTC path really streams, so a session that downscales or mis-negotiates would still produce frame rate and latency figures. I want the peer constructed with an explicit H.264 payload, `H264/102/42e034`. The comment records that this is level 5.2, as a tablet's hardware decoder offers, and that the level holds 1200 x 840. I'll check that the peer's constructor accepts this string and puts it into its offer. After the session handles the offer, I'll print `session.streamSize()` to stderr next to the existing diagnostics, so each run states the size it negotiated.

The `onSignal` lambda currently turns a `RemoteDesktopP2PSignal` into JSON by hand. It maps the kind to "answer" or "candidate", inserts sdp, candidate and sdpMid when present, and defaults sdpMLineIndex to 0. I'd rather call `signal.toJson()` so the test uses the same serialization as production and doesn't drift from it. I still need to confirm that `toJson` emits the same fields this peer expects, especially the type string and the defaulted line index. If it doesn't, the werift peer will probably stop receiving usable answers or candidates.

Edge case: a level too low for 1200 x 840 would presumably force a smaller stream, and the printed size would show that. With level 5.2 the run should report 1200x840. The frame-rate and latency measurements that follow are unchanged.